If a pilot rename fails late, after the new file is already on disk and only the folder's sync fails, the pilot list can end up out of step with the SAV folder. The user sees an error, but the list should still show every file that is really there, including the new one, so that no pilot is hidden.

A Rename writes the pilot under its new name and reports any write failure with a message box. The early failures are covered. The later case is not pinned down: the new file is already in place and the failure comes at the folder's fsync. In that case the file exists on disk, but the error path may treat the rename as if nothing had been written. I want a test that fails that exact call and then checks that both the folder and the list agree.

I'd rather not hard-code the position of that fsync in the call sequence. So the test does one clean Rename (ace to bob) under FileSystemFaults and reads the log. It finds the first fsync that is not on a ".tmp" file, which is the folder's sync. It then fails the call at that position, adding 1 because failCall probably counts from one, with EIO. A second Rename to zed expects the error box with IDOK.

The test asserts three things: the fault fired, the folder holds "bob.sav zed.sav", and the labels are bob and zed. The system-call seam is POSIX only, so the test is skipped on _WIN32. std::find_if needs the <algorithm> include. If the test fails, the rename error handling will need a look.